The benchmark's "adapter" scaler flags no longer match what the frame reader uses. It is timing a conversion with accurate rounding that the reader has dropped, so its numbers misstate the reader's cost. The benchmark flags should track the reader's actual scaler setup again.

The benchmark defines kAdapterFlags as SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT. Its comment explains this as exact chroma rows and exact widths, with a pointer to frame_reader.cpp. The reader is moving from two scalers that split the picture by chroma rows to a single scaler with a padded scratch buffer. Its new kScalerFlags is SWS_POINT | SWS_BITEXACT, meaning nearest chroma and swscale's fast rounding. The benchmark's comparison of the adapter with plain ffmpeg (kFastFlags, SWS_BILINEAR) only means something if the adapter path uses the reader's flags. So I drop SWS_ACCURATE_RND here and trim the comment to match.

I keep kFastFlags as it is. I also keep the reference to frame_reader.cpp rather than restating the rationale, so the explanation lives in one place. A later look should check whether this benchmark could use the reader's constant directly instead of keeping a copy that can drift.